Columns of type timestamp with time zone are handled as if they were plain wall-clock timestamps. A query keeps them as local wall times and reads them back that way. An instant that falls in an ambiguous hour, such as the repeated hour when clocks go back, cannot be told apart from its twin. Editing a row, reverting it or reading back the row the server returns after a post can therefore shift the value or flag a change the user never made. Timestamptz values should keep their exact instant end to end, and plain timestamp and date columns should behave as they do now.

Today every date and date-time column in the store is held as a wall-clock Moment. Callers decide at each read whether a value is date-only by passing a flag worked out from the field's DataType: edit() and postEdit() do this, value() uses the dateOnly helper and the grid's group text does it too. The store is built from the storage class alone, so it never learns whether the server column was timestamp or timestamptz. As a result an instant is folded into local wall time on the way in. storedRow and storeReturnedRow ask for value(row, false), which yields that Moment, and the instant is gone before editing even starts.

I want the column itself to know what it holds. It will be built with the column's type oid, both in readRows and in storeReturnedRow, which decodes the server's returned row. An instant column then keeps Instant micros. value() gives the shown form: a QDate for Date storage unless the moment is infinite. heldValue() gives the exact stored form. Carrying the dateOnly flag further would not help, because the loss comes from the storage, not from how it is shown. With that, the flag and the dateOnly helper can go. dataTypeOfColumn also loses its unused modifier parameter, and its oid constants move to a shared pgtype set so the store can use them.

In this file the row copies that feed set(), in storedRow and storeReturnedRow, must use heldValue() so that set() gets back exactly what was stored. setCurrentValue must convert the incoming value into the column's own form before comparing it with the buffer. Otherwise an Instant and an equal Moment would look different, or a Moment would be written into an instant column. fieldValueOf has to pass an Instant through untouched so the exact value survives. The buffer filled in edit() and the check in postEdit() both use value(), so the two sides match.

A test should read a timestamptz value in the repeated fall-back hour. It should edit some other field, post, and check that only that column appears in the UPDATE and that the instant is unchanged after the returned row is stored. Setting the same Instant again must not mark the row modified. Date columns must still give a QDate, infinite dates must give a Moment, and plain timestamp columns must stay as wall-clock Moments.